When the device comes back in normal mode after a transfer, the screen judges the outcome by whether the device still needs the file. After a downgrade sent with the always-update flag, this is wrong. A device that refused the image is still newer than the file, so it counts as done. It shows "update succeeded" and hides RESTART. The verdict should be success only when the device reports exactly the file's version, for updates and downgrades alike.

Today UpdateProcessLabel, in the Succeeded state with the device in NotInUpdateMode, picks LABEL_UPDATE_SENT_BUT_NOT_SUCCESSFUL when engine->IsUpdateNeeded() is true and LABEL_UPDATE_SUCCEEDED otherwise. ShouldShowReinitialize falls back to the same check. IsUpdateNeeded only asks whether the device version is below the file's. That gives two wrong answers. A downgrade the device ignored leaves it newer, so it reads as success. A device that comes back newer than the file after an update also reads as success. The question I need answered is whether the device now runs the file's version. Whether it still needs the file is a different question.

I'll add an engine query, RunsFileVersion, that compares with equality and shares the guard and version fetching with IsUpdateNeeded. I'll split that shared part out into a helper. LMainControl::UpdateWentThrough wraps it, and both call sites use it, so the label and RESTART cannot disagree. If there is no engine, or the versions cannot be compared, the result is not a success. The stub engine has to stop faking IsUpdateNeeded and report a settable found version instead, so the real comparisons run. Tests should cover update and downgrade each coming back older than the file, equal to it, and newer. Only equality gives the success text and no RESTART.